When the lock file cannot be created at all, for example because the home or settings folder is read-only, the program concludes that another copy is already running and refuses to back up. It should tell a real second instance apart from an unusable lock location. In the unusable case it should still run the backups and tell the user why no lock exists.

Right now acquire() returns a bool. It calls mkpath on the lock's folder, ignores the result, and returns false whenever tryLock fails. Callers read false as "another instance holds it". QLockFile, though, reports LockFailedError only when another process really holds the lock. Permission errors and unknown errors also land in the false branch, so a read-only home blocks every backup with a misleading message.

I am replacing the bool with a three-valued Outcome: Acquired, HeldElsewhere and Unavailable. A second bool or an error getter would be easy to misread at call sites. The Outcome is paired with unavailableReason(), which gives a user-facing sentence naming the lock path and the system's reason. That reason is "folder cannot be created" if mkpath failed. Otherwise I open the lock file with a probe QFile and use its errorString, falling back to "unknown error" if the probe opens. The callers, including runOnce, have to switch over the Outcome, and the existing tests should compare against Outcome values. A new test, run as an unprivileged user on a folder that user cannot write, should check for Unavailable and that the reason starts with the words naming the lock path, skipping where that cannot be arranged.